The role selection screen has no way to save the user's choice. After signing in, a user who picks "worker" or "company" should have that role written to their `users` row. The app should then move them on to that role's home instead of leaving them on the selection screen. The role should still be saved and the user routed onward even if the screen that asked has already closed. Separately, failures during account deletion and during the background check that ensures the `users` row are silently swallowed today. They should be logged so problems can be diagnosed.

Right now `AuthRepository` can read a role through `getUserRole` and can delete an account, but it cannot write a role. In `deleteAccount`, when the `delete_user` RPC fails, the code falls back to deleting the `profiles` row. If that fallback fails too, the error is dropped and sign-out happens anyway, so nothing records why either step failed. The router's redirect gate reads the role from `SessionRoleCache` or else from the profile. That means once a role is stored, the cache has to be emptied and the gate asked again, or the user stays on `/role-selection`.

I'll add `saveUserRole`. It updates `role` on the `users` row whose `id` is the current user's, and selects `id,role` back. If nobody is signed in, it throws an `AppException`. It also throws when the returned rows are empty or the first row is not an object. That case is probably the row rules quietly skipping the update, and treating it as success would send the user around the redirect loop with no role. On top of this I'll add a free function, `selectUserRole`, that takes the `ProviderContainer`. It reads the repository, the role cache and the router from the container before awaiting anything. It holds the repository and cache as shared pointers and the router as a `QPointer`, so if the screen is destroyed mid-write the rest still finishes, and a router that is already gone is skipped. After the write it clears the cache and calls `refresh()`. Keeping this in one function, rather than putting cache and router handling inside the screen, keeps the screen thin. Screens will need the container, so `page<Screen>` and `appRouteTable` should pass it to any screen that can be constructed from one.

For logging, `deleteAccount` will log the RPC fallback as info and the profile-row failure as a warning, both with `errorMessageOf(std::current_exception())` under `lcAuth`. Tests should cover these cases:
- no user: the call throws;
- the update returns an empty array: the call throws;
- a successful save returns the row, and afterwards the cache is cleared and the router refreshed;
- the router is already gone: the call still completes.